A cached list that parses fine as an ini text but has no info section is treated as damaged. Its cache is thrown away, a message logs it as broken, and the server is asked again. Such a list is valid: it simply holds no files. It should be kept, and only truly damaged copies refetched.

Today `CachedList` loads the cached reply into a `TMyIniFile` and keeps it only if `GetSection(kInfo)` finds the info section. Anything else gets the "damaged" log line and an empty result, which forces a new request. That test mixes up two cases: a copy that no longer parses, because it was cut short or overwritten, and a well-formed list that has no info section. The second kind is probably common for lists with no files. It gets discarded on every read, which wastes requests and fills the log.

What really marks damage is that the bytes no longer read as an ini text at all. So I will accept the reply whenever `SectionCount()` is above zero, and update the comment to say so. This is looser than before: a truncated copy that still contains one whole section now passes. Text that yields no sections is still rejected and logged. A test should check three things: a cached text with sections but no info section comes back unchanged, one with an info section still comes back, and bytes that parse to no sections give an empty result plus the log line.